Keys pressed inside the photo viewer's HTML page should work the viewer, but the owner frame's accelerators take them first. Keys typed in the viewer's page should reach the dialog and its page, not the main window. Separately, replacing the placeholder static control should not touch that control's temporary object after its window is gone.

CHtmlCtrl does not override PreTranslateMessage, so every message runs through CDocHostHtmlView's version. Being a view, it probably ends up in the accelerator table of a parent or owner frame. When the control sits in the picture viewer dialog, that frame belongs to the dialog's owner, so its accelerators eat the viewer's keys. I will override PreTranslateMessage and return FALSE for anything from WM_KEYFIRST to WM_KEYLAST, so those messages are dispatched normally to the page and dialog. Every other message still goes to the base class. That range also skips the browser's own accelerator handling, so Tab and similar keys inside the page still need a look. A test should show that a viewer key reaches the viewer's page instead of firing the owner's command.

In CreateFromStatic, pStatic comes from the parent's child lookup and is probably a temporary object that is tied to its window. Calling its DestroyWindow member risks using that object as the window goes away. Destroying through ::DestroyWindow on m_hWnd avoids that. The declaration and its comment go in the header.